If the user closes the contact window with its title-bar close button, the contact button no longer brings it back, because the program still thinks the window is open. Clicking the button afterwards should reopen the window with its usual "stuffin" sound.

Today the program tracks the contact window in p.state.screen.ContactOpen. That flag is only updated through its own paths, such as CloseContactWindow from the OK button. A title-bar close hides the widget behind the program's back, so the flag stays true. onContactButtonClicked then probably treats the click as "already open" and does nothing useful. I could poll isHidden() in the button handler. I prefer to tell the program when the user closes the window. So ContactWindow overrides closeEvent, calls the base closeEvent and emits a closedByUser signal.

Hiding by the program does not go through closeEvent, so CloseContactWindow does not fire the signal. The handler onContactWindowClosed only clears ContactOpen. It plays no sound and drops any unconfirmed check-box change, which is the cancel behaviour. Wherever the windows are wired up, the signal still has to be connected to this handler. The test closes p.contact after the earlier steps, clicks the contact button, and checks that the window is visible and that the last played sound is "stuffin".